Our tests can only build media with our own writer, so the audio paths for AC-3 and E-AC-3 sound, 5.1 channels, and transport streams whose clock starts late (as camcorders write them) have no coverage. The test helpers need a way to make such files.

Today the test helper header offers the grey still made by the ffmpeg tool and clips from our own writer. Nothing produces the formats our writer cannot make. The ffmpeg tool can: a lavfi testsrc picture at 160x90 and 30 frames a second plus a 440 Hz sine, with audio codec, channel count, duration, muxer and a start offset chosen by the caller. I'm describing that in a small struct with defaults (aac, 2 channels, 1 second, mp4, start 0) so each test sets only what differs. The helper returns whether the command succeeded, like writeGreyStill does. I set -muxdelay 0 and -muxpreload 0 so the start offset is the only thing that moves the clock.

Decoding 5.1 input to a different channel count probably goes through the resampler setup in makeResampler and DecodedSoundConverter::prepare. There, outLayout and inLayout are declared without being initialised, and a channel-layout copy frees what the target holds first. With stack garbage in it that can crash. I'm value-initialising those layouts. Tests should decode an AC-3 5.1 clip down to stereo, and an mpegts clip with a nonzero start, and check that the timestamps are right.